make_private_folders reports failure as a bare false and leaves the cause in errno. A caller has to read errno right away, before anything else can overwrite it. The function should return the failure's cause directly, like the other helpers that are moving to error codes. Callers should no longer be able to ignore the result without noticing.

Today make_private_folders walks the path one '/' at a time and calls mkdir with mode 0700 on each part, ignoring EEXIST. It then stats the final folder. It returns false on a failed mkdir or stat, and sets errno to ENOTDIR itself when the path is not a folder. dump_folder then has to call win32_error_from_errno(errno) at once, which is fragile. I'll return a std::error_code built with errno_code() from win32/core/error_or.h instead, empty on success. Each failure spot captures errno where it happens, and the ENOTDIR case passes that value explicitly. This matches read_posix_acls and PosixAcls::apply.

The header declaration becomes [[nodiscard]] with a revised comment. dump_folder switches to win32_error_from(error). log_folder deliberately ignores the result, so it needs an explicit (void) cast. Any other callers still need a look. Tests should pin down three cases: an empty code when the tree is created or already exists, ENOTDIR when a component is a regular file, and the mkdir errno when a parent cannot be written.